In the main window, turning the mouse wheel over a list or a picker (spin box, combo box) inside the scrolled page catches the wheel. The page stops scrolling and the value under the cursor changes by accident. The wheel should scroll the page, unless a list has the focus and still has room to scroll. Separately, the run's time and size left should be tied to the progress display so they show during a run.

Today the main window wraps its zones in a local QScrollArea built in construire(), and the header keeps no pointer to it. The pickers keep their default focus policy. Qt then hands every wheel event to whatever widget sits under the cursor, so a spin box, combo box or list swallows the wheel while the page stands still. For the pickers, setting Qt::StrongFocus on them is enough, so the wheel no longer gives them focus. Lists need a choice at event time, so I declare faire_defiler_la_page(QObject*, QWheelEvent*). The list keeps the wheel only when it has focus and its scroll bar can still move in that direction. Otherwise the page's scroll bar takes it, and the method returns true. To reach that bar I keep the scroll area in a new member, defilement_.

A test should check both cases: an unfocused list under the wheel, and a focused list at its end, where the page must move. I also add c_.reste, resolved from Label10, so progression.afficher_dans can write the time and size left into it.